When the marked range on the progress bar changes, through the mouse, the marking keys or code, nothing outside the bar finds out. Views that draw or describe the selection, such as a timeline strip, stay stale until something else repaints them. They should follow every change of the start or end mark.

Today TDSTrackBar's four setters, SetSelStart, SetSelEnd, SetSelStartSeconds and SetSelEndSeconds, store the mark in units and in seconds and call update(), which repaints only the bar itself. The bar already has a viewChanged signal for panning and zooming, but no signal for the marked range. Anything else showing the marks, probably the timeline strip and the cut-landing display, has no hook and can only poll or wait for an unrelated refresh. A new selectionChanged signal in the header, emitted at the end of each of the four setters after the fields are consistent, follows the existing viewChanged pattern. Emitting from the setters rather than from each caller means that key presses, mouse drags and programmatic changes are all covered.

I emit even when the value is unchanged. Comparing against the old value would drop signals, because the seconds setters round through nearestUnit, so equal units can still mean different seconds. Listeners must therefore tolerate duplicate signals and must not call the setters back from their slot, or they will loop. Listeners still need connecting where the strip is built. A test should pin down that each of the four setters emits exactly once and that, when the signal fires, the getters already return the new start and end.